The spin edit control squeezes its up/down arrows down to the height of the text field beside it. On toolkits with a minimum spin-button height, the arrows get clipped or drawn wrongly. The arrows should keep their natural size, and the field should line up with them at the same height.

Right now CSpinEdit creates the wxSpinButton with an explicit height taken from text_->GetBestSize().y. The row sizer then centres both the field and the spin vertically. The problem is that the toolkit has a minimum height for a spin button, probably GTK here. Forcing it to the text field's best height goes below that minimum, so the arrows are clipped or misdrawn. I could try to find the toolkit minimum and set the height to that, but that only swaps one guessed number for another. It is simpler to give the spin wxDefaultSize so it keeps the height it wants. Then I add the text field to the row with wxEXPAND so it stretches to the row height, which the spin now sets, and the two sit flush. The spin keeps wxALIGN_CENTER_VERTICAL.

CPositionEditA has the same constructor pattern, so it needs the same fix. The popup CPositionDlg sizes its spin from a fixed layout, so it should grow around spin_->GetBestSize() instead of shrinking the spin. For the edge case, SetSizerAndFit should make the control as tall as the larger of the two children; if the text field is the taller one, the spin simply stays centred. A test should check that the spin's height is at least its best height, and that the text field's height equals the row height.